The test file for the result encoder and several other sources, including the encoder, the PostgreSQL backend and the statement-splitting tests, do not follow the project's formatting style. Short functions and case labels are packed onto single lines, and long initializer lists are bin-packed by hand. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these sources brought into line with the formatter's output, with no change in behaviour, so that formatting the tree afterwards leaves them untouched.

Right now the encoder tests define their value helpers, Null, Int, Real, Text and Blob, as one-line functions, and PrintTo for WideningCase is also a one-liner. The widening cases are packed several fields to a line. In the other files the switch statements in InitialEncoding, EncodingForStorage, CellWriter and KindOf put most cases and their returns on one line. None of this is wrong, but the configured formatter lays all of these out differently, so it produces a large diff on files whose logic nobody has touched.

The cause is simple. The code was written by hand in a compact style that differs from what the formatter enforces: no short functions or short case labels on one line, a column limit that moves wrapping points, and one argument per line once a braced initializer no longer fits. Because the two styles disagree, these files keep showing up as reformatted whenever anyone runs the tool.

I could change the formatter settings to allow short functions and case labels on a single line, and keep the current layout. I prefer to keep the configuration as it is and reformat the sources. The configuration already governs the rest of the tree, and loosening it for a few files would just move the inconsistency somewhere else. Fixing the layout by hand is also a bad idea, because it would drift again. Running the formatter over these files and taking its output unchanged is the only approach that stays stable.

A few of the results look odd, and I will accept them rather than fight the tool. In the field-code test, the formatter aligns the two rows of the expected `codes` vector into columns, which puts extra spaces after "f" so that "s120" lines up. The arguments to PQsetNoticeProcessor, lambda included, get split onto their own line in a slightly strange way. The test row with Cyrillic text ("шт.", "штука") rewraps, and I need to check that the new wrap points do not split a string literal or change its bytes. The literals themselves, including the embedded-NUL blob built from std::string("\0\x01\xff", 3), must come through exactly as they are. Each WideningCase now takes four lines, one per field, and its description, column, values and expected code must stay in the same order.

Nothing beyond layout changes. No token, identifier, literal or include is touched, so the test names, the parameterized suite's instantiation and the case descriptions that PrintTo prints all stay the same. I still need to look over the rest of the project with the same tool to catch any other files that would reformat, so that this is settled in one pass and not piecemeal.

No new test is needed, since behaviour does not change. The existing suites must still pass as they are. That covers the encoder's type and slot-byte checks, every widening case (for example int64 beyond 2^53 going to "s36" and unbounded text over the 's' limit going to "m"), and the widened-column text check that expects "1152921504606846976". The real proof is that running the formatter over these files afterwards produces no further edits, and that comparing the sources with whitespace ignored shows no difference.